On Windows, reading a child's output pipe blocks until bytes arrive or the writer closes its end. Code that polls a child from a loop, such as a window's frame loop, cannot read its output without stalling while the child is quiet. I want a way to take whatever the child has already written, get nothing back at once when nothing is waiting, and get nothing without an error once the child has closed its end.

Today `PipeEnd::read` on Windows goes straight to a blocking read, so the only way to stay responsive would be a reader thread per pipe or overlapped I/O. Both are heavy for a caller that only wants to poll. The anonymous pipe can be asked how many bytes are waiting without consuming them, through `PeekNamedPipe`. So the new non-blocking read peeks first. If it finds zero bytes, it returns 0. If it finds some, it delegates to the existing `read`, capped at `min(size, available)`. That read returns immediately because the bytes are already there, and reusing it keeps the error handling in one place. A closed handle reports `ERROR_INVALID_HANDLE`, like `write_all` does. When the peek fails with `ERROR_BROKEN_PIPE`, the writer is gone, and I report that as 0 bytes rather than an error. The catch is that 0 then means both "nothing yet" and "ended", so the caller has to tell them apart by other means, for example by whether the child has exited.

The test should cover three things. First, output arrives through polling with short sleeps, under a deadline. Second, a read while the child waits on its stdin returns 0 immediately. Third, after the child exits, draining yields exactly its last line, and the next call returns 0 with no error.